The filter settings write ENABLE and then LEVEL as two separate registry writes. When two writers run at once, the key can end up with one writer's ENABLE next to the other writer's LEVEL. Failures also go unreported. Saving both settings should be a single change, and the caller should get the registry's error.

This header declares the Linux-side registry shims: RegSetValueExW, RegCloseKey and the others. WriteSettings currently calls a local SetDword twice, so each value takes its own read-change-replace of the registry file under the flock. A second writer can slip in between the two writes, and a reader can see one value already updated and the other not. Taking the lock around the two RegSetValueExW calls from the settings code would not help here, because each call re-takes the lock itself. So I am declaring a SetRegistryDwordValues over one open key. On Linux it sets every value inside one locked load-and-rename, and it writes nothing unless all of them can be set. A missing key gives ERROR_FILE_NOT_FOUND.

The device keeps setting values one by one. Win32 uses a named mutex instead, so readers there can still see a partial change. I need to document that difference in each header. WriteSettings now returns a LONG. Tests should check that two processes writing concurrently always leave a matching pair, and that a missing key leaves the file unchanged.